The PLC simulator can only be reached over UDP, the pseudo-terminal and the TCP control channel. It cannot stand in for a PLC that the substitute module reaches through shared memory, so that path goes untested. The simulator should be able to serve its X, Y, S and R registers from such a shared memory, named by SOCKET:PORT on the command line. Every register change must respect the port lock that both sides use.

Right now `Sim` owns every register as a `std::vector<uint8_t>` of `regsize` bytes. `RegSpan` bounds-checks against that vector's size and hands out pointers into it. That rules out putting some registers inside a mapped region that another process also touches. I'll leave the vectors as plain storage and add a per-register pointer array, `reg`. `InitRegisters` points each entry at its own vector, and `RegSpan` checks against `regsize` and a non-null pointer instead of the vector. Later, when shared memory is attached, the X, Y, S and R pointers can be pointed at the images in the mapping and nothing else has to know. This is cheaper than copying data in and out of the mapping around each exchange, and it keeps the registers always coherent with the other side.

The sim also needs state for the mapping: the header pointer, size and name, whether this thread currently owns the port lock, and a hold deadline for a `lock hold` command, with -1 meaning no hold. The header type `ZelmodShm` only needs a forward declaration here. The event loop wraps datagram, pty and control handling in enter and leave calls, so that is where the lock is taken and released. Tests should pin three things. Register access still works when no shm is configured. A mapped register read through `RegSpan` sees bytes written by the other side. A control command while the lock is held elsewhere answers "ERR port locked".